A resolve that the unit browser starts for an announced unit can sit there if nothing ever answers it, for example when a name is advertised but no one publishes the service behind it. The browse is supposed to give up on such a resolve at its own deadline and free the slot, with no device and no event reported. Today no test shows that this happens, so a regression would go unnoticed. I want a test that proves a silent resolve is dropped at the browser's deadline, and well before the daemon would end it by itself.

In the device browse tests, `passUntil` drives passes of the Dante context's event loop until a condition holds. Its ceiling is a fixed 10 s. That suits the existing tests, but it is far too generous for the check I need. Here the point is that the browser's own timer ends the resolve, and the daemon gives up on its own after about 5 s. A 10 s ceiling could not tell the two apart. So `passUntil` gets an optional `limit` parameter that defaults to the current 10 s. Every existing caller keeps working unchanged, and the new test can pass a tight bound.

I can't wait out the real deadline in a unit test. Instead I give the event loop a clock through `event_loop_set_clock` that returns system time plus a skew held in a static atomic. A static is needed because the clock is a captureless lambda with a null context pointer. I make it atomic because the loop reads it while the test writes it. I reset the skew to zero at the start in case an earlier run of this test has changed it. I still need to check that the resolve deadline is really computed from the loop's clock and not from some other time source. If it uses another source, the skew does nothing and the test will time out.

The scenario starts the browse, then injects an add callback through `db_dnssd_browse` for "Ghost" on the local host's interface. Nothing publishes that name, so the resolve never answers. I then call `db_adhoc_note_socket(local, -1)` so a processing step starts the waiting resolve. I wait until `db_browse_resolve_counts(browse_).active` reaches 1, and only then jump the clock 31 s ahead. That jump should be past the resolve deadline, which I take to be a bit under that. The test then requires active to fall back to 0 within 1500 ms.

The test should pin down three things. The resolve is dropped quickly once its deadline has passed. `devices()` stays at zero. `events_` stays empty, so a timed-out resolve never shows up as a found unit or any other event. The test also needs the dnssd harness, so it is guarded by `REQUIRE_DNSSD_HARNESS`, as the other tests are. `<atomic>` is added to the includes.